The analog input bench parser and the input signal parser each keep their own private copy of the same "read a JSON number or throw" helper. The two copies are identical today, but nothing keeps them that way. If someone tightens the check or changes the error wording in one place, the other quietly drifts. Bench configs should reject non-numeric values the same way and with the same "<what>: expected a number" message wherever a number is read. There should be one shared helper that both parsers use, with no change in what users see.

In the ADC bench source, an anonymous-namespace function `Number` checks `is_number()`, throws `std::invalid_argument` with `what + ": expected a number"`, and otherwise returns `get<double>()`. `ParseTrigger` uses it for `delay_ms` and `hz`. `ParseAdcBench` uses it for `reference`, `gain_error`, `offset_error` and `frame_hz`. The input signal source has its own identical `Number` in an anonymous namespace, used for `volts`, `hz` and `offset`. Nothing is broken yet. The problem is the duplication: two copies of one rule will drift.

I'll turn the signal file's copy into an exported `JsonNumber` in `kavrix::sim`, declared in the input signal header next to `InputSignal`. The ADC file probably already includes that header, since it calls `InputSignal::Parse`. That lets me delete its local `Number` and call `JsonNumber` at every site. I rename rather than keep `Number` because a bare `Number` at namespace scope is vague and could collide with other names. `ParseNumber`, which is used for `pipe_timeout_ms`, also exists. I'm leaving it alone because it may do something different, such as integer handling, and folding it in is a separate question that still needs a look. The range checks stay where they are at the call sites: negative trigger values are rejected, and `frame_hz` must be above 0.

The behaviour should be exactly the same, including the message text and the `what` prefixes such as "analog_in trigger delay_ms". I should search for any other private `Number` helpers in the sim code that could also move to the shared one. Tests should check that a string where a number is expected, for example `reference`, trigger `hz`, or a sine's `volts`, throws `std::invalid_argument` with "<what>: expected a number". They should also check that valid numbers, including integers, still parse to doubles.